The instance server can drop a peer's connection before the request deadline has actually passed: the expiry timer sometimes fires noticeably early. A client that is still within its allowed time should never be cut off. The deadline should be honoured precisely, both while waiting for a request and after an answer is sent.

In `accept`, the server arms a single-shot `QTimer` for `InstanceChannel::requestDeadline` that calls `expire(id, false)`. In `reply`, after `sendThenClose`, it arms another for `expire(id, true)` if the connection is still tracked. Both use the default timer type, which is `Qt::CoarseTimer`. Qt lets a coarse timer fire up to about 5% of its interval early or late, so it can batch wakeups. For a deadline of roughly two seconds, that is around a tenth of a second early. A peer that stays inside the documented deadline can still be expired.

The fix is to pass `Qt::PreciseTimer` to both `singleShot` calls. Then neither deadline fires before its interval has elapsed. I'll add a short comment explaining why the precise type is needed, so nobody removes it later. Padding the interval instead would only hide the problem and would change the deadline's meaning. A test should send a request or take an answer just before `requestDeadline` and check that the connection is not expired. It should also check that the connection is expired once the deadline has passed.